Two GUI test files each carry their own identical copy of the helper that answers the segmentation dialog. When one copy changes, the other drifts. Keep a single shared definition that both test suites use. It should also report a missing radio button as a test failure instead of crashing.

Right now this test file defines a local Segment(radio, count). It returns an Answer lambda that clicks the named QRadioButton, sets "SegmentNumberEdit" to the count, clicks "BitBtn1" and returns the dialog's result. The golden test file has a byte-for-byte copy of it. Both files already import Answer, ChooseFile and TypeAndClick from guitest, so Segment belongs there too. I'll declare it in the guitest header next to Click and define it in guitest's source. In this file I only add a using-declaration for guitest::Segment and drop the local copy. The golden test file gets the same treatment, and I'll sort its include order while I'm there.

The current code dereferences findChild with no null check. If a radio name is misspelled, the whole test binary crashes. The shared version looks the button up as a QAbstractButton and, when it is missing, calls ADD_FAILURE with "no button" and the name, then goes on. The edit and OK lookups stay unchecked as before. A quick check worth doing is a segmentation test with a correct radio name, to confirm the dialog result still comes back as it did.